Saving preferences blocks the UI. Each delayed save writes the whole store on the GUI thread, so a large value such as a long note can make typing stutter. Timed saves should happen without stalling the interface, and an explicit flush must still leave everything on disk. A failed save must not lose changes.

Right now the single-shot m_writeTimer fires into flush(). That function stops the timer, checks m_dirty and the path, and then does all the disk work on the GUI thread: mkpath, the private-permission setup, QSettings clear/setValue/sync, and a permission fix at the end. With a big value, that work is slow enough to stall typing. I plan to move the body into a static writeFile that touches only its arguments. That way it can run through QtConcurrent::run with a copy of m_filePath and m_values. The copy is cheap because the strings are shared. Sharing members with a worker would force locking, and copying avoids that.

Timed writes then go through writeSoon. It allows one write at a time and restarts the timer while one is still running. A QFutureWatcher calls collectWrite. If that write failed, collectWrite sets m_dirty again and rearms the timer. hasPendingChanges must report true while a write is in flight, not only while m_dirty is set. flush() waits for the running future, collects its result, and then writes synchronously if anything is still dirty, so shutdown stays reliable. Tests should cover three cases: a flush during a background write, a failed write keeping the data pending, and hasPendingChanges staying true until the write completes.